When the resampled model-grid volume is too large for the machine, the memory check runs too late. The volume is resampled first, and only afterwards is the whole plan checked against available memory. A run that cannot fit may therefore exhaust memory during resampling, or spend that work before failing. The check should reject a hopeless run before the resampled volume exists. Because the grid size depends on the spacing, the error message should also point to a coarser opts.spacing as a remedy, not only to a smaller opts.patch.

Today run_phase computes the target grid extents, calls resample_cubic to build model_grid, releases the cropped volume, and only then calls check_run_memory. That function reads the grid's byte count from model_grid.data.size() and its extents from model_grid's nz, ny and nx. So the largest single allocation, the resampled volume, is made before anything asks whether it fits. The check's own comment says it runs "before any of them exists", but the grid already exists when it runs.

I want check_run_memory to take the extents array, which run_phase already has as grid, and compute the volume's byte count from it. Then the call can move ahead of resample_cubic. Passing extents is better than reordering around a half-built Volume, because the check only ever needs sizes. For the element count I use checked_size<float> labelled "resampled volume", so that absurd extents are reported rather than overflowing a multiplication. This probably matches the count resample_cubic will allocate. The extents are the ones already clamped to at least 1 when the crop is non-empty, and the order nz, ny, nx is kept as before. One cost is that, at check time, the cropped volume is still alive and is not counted in the estimate. The estimate is therefore slightly optimistic about that overlap, which I accept.

The message in check_memory should now also suggest a coarser opts.spacing, since spacing drives the grid size as much as the patch does. I should look for other callers of check_run_memory and update them to the new signature. A test should show that an oversized grid fails with corvale:runtime before any resampling happens. It should also check that the message names both opts.patch and opts.spacing, and that a run that fits behaves as it does today.